A number shown where only a few characters fit is now cut off or overflows, for example 6.49999999999999 from summed steps, or a very large or very small value. It should be shortened to fit the space, with rounding or an exponent, in the user's locale, so the value stays readable and true.

Today numberText gives the shortest exact text of a value, and the overload that takes decimals rounds to a fixed count. Neither knows how much room there is. A sum like 5 plus fifteen times 0.1 comes out with fourteen decimals, and 1e14 or 1e-7 come out far wider than a small field. I want a companion that takes a character budget. Text that already fits stays untouched. Text that is too long is rounded to as many decimals as still fit. A value whose whole digits alone overflow is written with an exponent. Rounding on every call would lose digits in values like -0.125 that fit exactly, so the rounding applies only when the text is too long.

The test runs in German so the comma and the capital E are checked, with a budget of six. Exact values that fit must stay whole: 99999 and -0,125. The float sum must read 6,5, and 0.12345 must round to 0,1235. Large values must get an exponent (1E+14, 1,2E+8). Tiny values must too, 1E-07 and -4E-05, rather than rounding down to zero. The doc comment in the header describes the contract.